Callers of BezierRows cannot tell how many of the returned rows come from real samples of the curve and how many are fill-in values: the step-back row or end-point padding. They need that count to treat sampled rows differently from filled ones, and today the only way to get it is to recompute the sampling themselves.

BezierRows prepares a fixed-size row buffer through PrepareSamples, then fills rows by calling at(t, true) while advancing an index i, stopping once i reaches n. Whatever is left after the loop is filled in. If exactly two rows remain, the second-to-last gets at(to - samples.step, false). A span too short for the sampler leaves more rows over, and those all take the end point. The returned vector looks the same either way, so the loop's count of sampled rows is lost. I plan to expose i through an optional out-parameter, a std::size_t pointer, written right after the loop and before any fill-in. That way it counts only rounded samples.

A null check keeps the parameter optional, though existing callers still have to pass something, probably nullptr. I need to update those callers and the declaration. I chose a pointer over a changed return type so that call sites that don't care stay simple. Tests should check a normal span, where the count is n or n - 2 depending on the tail, and a short span, where the count is smaller than n.